The real-volume mount test checks the mounted volume's identity and the returned Endpoint piecemeal. It compares a few fields in a tuple, then checks two booleans separately, then three Endpoint fields one by one. Any Endpoint field it skips, such as the path or whatever the optional member is, can regress without the test noticing. I want the test to assert the whole identity and the whole endpoint in one comparison each, so any mismatch is caught.

The test currently finds the freshly mounted volume through VolumeInspector::mountedVolumes. It then compares uuid, name and fileSystem as a tuple, and checks caseSensitive and isReadOnly with separate EXPECT_TRUE and EXPECT_FALSE. For the endpoint of "Photos/2024" it checks only relativePath, fileID against st_ino, and volume against the mounted identity. Any other Endpoint member is never verified. The path string and the second member, which the test expects to be absent, are the likely gaps. That is the weakness: a change to those fields would pass silently.

I'll fold the two booleans into the identity tuple and bind the identity to a local reference, seen, to keep it readable. For the endpoint I'll build a full expected Endpoint with aggregate initialisation: the native path of the directory, std::nullopt, seen, "Photos/2024" and info.st_ino. Then I compare it directly with VolumeInspector::endpoint. The stat call has to come before the comparison, because st_ino feeds the expected value. This relies on Endpoint having an equality operator that gtest can use, and on the field order matching the aggregate. I need to check both in the Endpoint definition, along with what the optional member means. The path is the absolute one under the mount, not the relative one. The capacity and unmount checks stay as they are.